Several test sources are out of step with the project's formatting style. Include blocks are in an order the formatter would change, some lines run past the column limit, and trailing comments in a table of cases are not aligned. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their own work, and a format check would flag them. The tests should be brought into line with the configured style so that formatting them again changes nothing. What each test checks, including every expected string, must stay exactly the same.

This test file covers the orphan-repair file edits, such as RemoveWeaponDigestSection, RewriteUnitDigestField and HoldsNothing, and the meteor-weapon parsing of the map scan. It includes "tools/MapEffectScan.h" before "tools/OrphanEdits.h". It has a few statements with long string literals that run past the limit, for example the RAY expectation in RemoveWeaponDigestSection and the digest and expected bytes in RewriteUnitDigestField. In the MeteorWeaponName case table, the comment after the "meteorweapon;=Rock;" entry does not line up with the comment on the "positions beyond 255" entry below it. None of this is wrong, but it is not what the formatter produces, so reformatting the tree keeps touching this file.

The fix is to make the file match the formatter's output, not to invent a layout by hand. The formatter puts "tools/OrphanEdits.h" first and "tools/MapEffectScan.h" after it. Probably it treats OrphanEdits.h as this test's main header, and other test files get the same treatment: "fixing/Rewrites.h" moves to the top of its block elsewhere. The long calls break after their first argument or after the "=" of the declaration. Continuation arguments line up under the first argument, and the trailing comment in the case table shifts to align with its neighbour. I prefer this over hand-tuned wrapping. Only the formatter's own output stays stable under repeated runs, and that stability is the whole point.

Two things need care. First, no literal may change. In this file every long string is moved to a new line whole, never split, so each expected value stays byte-for-byte the same. In another test the formatter does split a literal into two adjacent pieces, around "[ DAMAGE " and "]". Adjacent literals concatenate, so the value is unchanged there too, but I should read such splits closely. Second, with OrphanEdits.h now included first, it has to compile without MapEffectScan.h having been pulled in ahead of it. It very likely does, since it is meant to stand alone, but a build will confirm it.

Other test sources get the same treatment at the same time. That means include reordering in the check-phases test, rewrapped helpers and archive entries in the orphan-checker test, and rewrapped cases in the rewrites test. In the checker's QStringList expectation, the continuation line moves by one column to line up. That is whitespace only, and the list contents stay the same.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still compile and pass with identical expectations. It also has to hold that running the formatter over these files again leaves them untouched. If a format check runs in the build, that is the thing that pins this down.